Two things go wrong with saved days. First, when saving a day fails, for example because the medium is full or read-only, the folders the save attempt created are left behind. An empty date folder then shows up in the deletion screen's list as though that day had been saved. Second, loading a day whose uncompressed bitmap file is truncated, meaning it is shorter than its header claims, produces a picture whose missing rows hold leftover memory contents. A failed save should leave no empty folders behind, and a truncated uncompressed bitmap should not load as a picture.

Today `save_day_result` encodes the picture and then tries up to `save_passes` passes. Between passes it calls `QDir::mkdir` on the root, station and date levels one at a time, and it ignores whether each call succeeded. If every pass fails, it returns `save_failed_message`, and any levels it created stay on disk. The deletion screen probably lists days from the date folders it finds, so an empty folder looks like a saved day. I want to remember exactly which levels this save created, which are the ones where `mkdir` returned true, and remove only those, deepest first, when the save fails. I prefer this to deleting whatever happens to be empty, because that could remove a station or root folder that existed before this save started. Using `rmdir` is also conservative: it fails on a non-empty folder, so a partly written file, or a folder filled in by something else, stays put. The success path returns early, so nothing is ever removed after a good save.

On loading, `load_day_result` checks `canRead`, a valid size and `picture_pixel_limit`, then reads the image. The reader accepts a BMP whose pixel data ends early and fills the missing rows from uninitialised memory. I will read the 34-byte header myself and pull out the little-endian fields: the pixel data offset at 10, the width at 18, the signed height at 22, the bit count at 28 and the compression at 30. From these I compute the row stride, rounded up to 32 bits, and require the file size to be at least the offset plus stride times the absolute height.

Whenever my check cannot judge a file, it should defer to the reader rather than reject it. That covers a file that will not open, one shorter than 34 bytes, one without the BM signature, run-length compressed data (any compression other than 0 or 3), and a zero, negative or huge width. A negative height marks a top-down bitmap, so I use its absolute value. The 65535 bound keeps the arithmetic sane, and such sizes are probably already caught by the pixel limit anyway.

Tests should cover several cases. A save into a read-only parent must leave no new date folder, and any pre-existing station or root folders must survive. A BMP truncated by one row must load with a null picture, and a complete one must still load. A top-down bitmap and a 24-bit image with padded rows must not be wrongly judged incomplete.